Opening a project for a code-index scan is slow on large trees. The folders are listed, and only after that is each indexed file compared with its stored time and size, one file-status call at a time on a single thread. The check of indexed files should be able to overlap the folder listing and use several threads, so scans start sooner. The result must stay the same.

Today CompareIndexedFiles does everything in one pass. It opens the database, steps through the id, filename, fileage and filesize rows, and calls GetFileStamp for each listed path. Then it sorts the files into Changed ids and ToParse paths. That pass cannot start until the Files listing exists, and the per-file stat calls run serially. Keeping CompareIndexedFiles alone does not help. The caller has to start the database read and the disk checks while the folders are still being walked.

I will split the header API into two calls. ReadIndexedFiles fills a vector of rows, each with an id, a decoded path and an Unchanged flag. CompareIndexedFileRows then does the pure set comparison against the listing. ReadIndexedFiles returns false when Abort is set or the read fails. A missing database gives no rows and returns true, which matches how a missing database today means every file is parsed. The header needs vector. A stamp that throws counts as changed. CompareIndexedFiles stays declared in the header; whether it is rebuilt on the two new calls still needs a look. Tests should pin down that the split gives the same Changed and ToParse as before, including duplicate paths and rows that are not listed.